Today the default method and the normal-form method read any input as a single wire. A multi-qubit program, or a file with lines the one-wire reader drops such as "qreg q[3];" or "measure q[0] -> c[0];", comes back as a result that is not equivalent to the program, with only a warning telling the user to re-run with per-qubit mode or a whole-program method. The result should always be a program equivalent to the input, with no re-run. The one-wire reading should stay only when the text cannot be read as a program at all, and the warning should then say why. An empty input should give the same output under every method.

Right now `run_pipeline` sends whole-program methods and `per_qubit` requests to `program_pipeline`. For one-wire methods it calls `normal_form_pipeline` or `read_wire` and keeps whatever comes out. The `WireFinding` records where the one-wire reading parts from the program, and `one_wire_message` turns it into advice to pass `per_qubit=True` or name a whole-program method. So the user gets a result that is known to be wrong, plus homework. The pipeline already knows the text is not one wire, and it already has a per-qubit path that reads the same text as a program.

I will keep the one-wire reading first, because it reads any text and is the right answer for plain single-wire input. Only when the finding's kind is neither `None` nor `NoGate` will I re-run the same options with `per_qubit` set. A text with no statements, or only the header, keeps its one-wire reading. If the program parse fails, the one-wire result stays, and the finding gains a `not_a_program` string: the parse error text plus the quoted offending line, so the message can explain why no equivalent program was possible. If the parse succeeds, the finding moves into a new `per_qubit_reason` field, so callers can still say why the text was not read as one wire. `normal_form_pipeline` gets the same treatment after it runs, since it computes its own finding. I considered switching to per-qubit up front whenever a text mentions more than one qubit, but the wire check is the single place that knows which lines the one-wire reader drops. Reusing it keeps the two readers consistent.

Callers need to know which reading happened, so the result gets a `TextReading`. `program_pipeline` sets it to `Program` or `PerQubit` depending on the method. An empty program there should produce the QASM header, as the one-wire methods do, rather than whatever `write_program` gives for no statements. `one_wire_message` drops its option advice and the tables parameter. It now reports the finding and then "is no whole program either", and the no-gate case appends that reason when there is one. A report is filled only for a one-wire reading, and the header comment must say so.

Tests should pin down several cases. A three-qubit text under the default method comes back read per qubit, with `per_qubit_reason` set. The same holds under normal form. A text that fails to parse keeps the one-wire result, with `not_a_program` carrying the error and the quoted line. Empty input gives the header under every method. The new message wording needs tests in both spellings.